Every RTP-to-frame converter (PS, H.264 and audio) calls the shared RTP parsing helper with six separate out-pointers. Each call site first declares six uninitialised locals, and it must declare the marker and payload type even when it never reads them. This boilerplate is repeated and easy to get wrong. The parse should hand back one bundle of payload, length, timestamp, sequence, marker and payload type, and the converters' behaviour should stay exactly the same.

Today DRV_RtpPSToFrame declares p, n, ts, seq, marker and pt and passes all six to pkt::RtpPayload. Of those it only uses the payload and length, the sequence number for SequenceGap, and the timestamp, which it stores into u32StreamTime and halves for Dts/Pts. The marker and pt are dead locals that exist only to satisfy the signature. The H.264 and audio paths repeat the same six declarations. I'm replacing the out-parameter list with a small aggregate in the pkt namespace that holds payload, len, timestamp, seq, marker and payload_type, filled by one reader that keeps the same failure rule: false on a bad header, or when payload_end is not past header_len. The alternative would be a narrower function per caller, but all three need different subsets. One struct keeps a single parse path and lets each caller read only the fields it needs.

In the PS converter I keep local p and n aliases bound to r.payload and r.len, so the lost-packet scan with FindCode and the rest of the body don't change. Elsewhere I read r.seq and r.timestamp directly. The semantics must stay identical: the same gap detection, the same stream time, and Pts/Dts still half the RTP timestamp. The header declaration, its implementation, and the audio and H.264 callers all change together. The existing converter tests should pass unchanged. A test that feeds a packet with an empty payload and checks it is still refused with SDK_PKT_ERR_PARAM would pin down the boundary.